When the tool is built with GCC 16, the exception runtime ends up in the executable again: the unwinder, the type information and the demangler. That makes the binary much larger and slower to start. The tool is built without exceptions, and it should stay small on newer compilers as well.

Today printStdout already formats into an fmt::memory_buffer on the stack. The log calls in the parsers instead use fmt::format, which returns a std::string. With GCC 16 and assertions off, libstdc++ declares its std::string members as instantiated in the library. Those members then come from library objects compiled with exceptions, and they pull the exception runtime in with them. I want to drop std::string from these paths, not try to override more library internals. I will split the buffer formatting out of printStdout into a helper, formatted, that returns the memory_buffer. printStdout and the logger can both use it, and LogLine gets an operator<< that takes the buffer as a string_view.

The callers then switch from fmt::format to formatted, and the <string> include goes away. With assertions on, a separate path through __glibcxx_assert_fail also brings the runtime in, so that needs a weak override too. The LogLine constructor, destructor and appendText are probably inlined at every log statement now, so I mark them noinline to keep one copy. A test should check that the linked binary has no unwinder or demangler symbols, and that the formatted log messages keep their exact text.